The console's scripted reader actions (swipe, bad swipe, status update, direct IO) reach the simulated card reader by downcasting the generic control object to the MSR control class and asking it for its simulator. This ties the console to one concrete control implementation. With the simulated reader being split out from the MSR control into its own module, the console should drive whichever simulated reader is currently open, without knowing what kind of control object it is. Script behaviour and the error messages it prints must stay exactly as they are today.

Today ConsoleHost's constructor takes a control::ControlObject& and runs dynamic_cast on it to opos::MsrControlObject. If that works, it builds a MsrReaderActions wrapped around the MSR object. Each action then calls m_control.simulator() to get an opos::SimulatedReader*, and if that is null it returns kNotOpen. The helper types the console relies on, TrackError, TrackErrors and SwipeOutcome, all come from the opos namespace, which means the console includes MsrControlObject.h also to reach them.

Judging by the nearby files, that arrangement is going away. The simulated reader is moving into a readers layer: SimulatedSource is the per-device source, and SimulatedReaders is a QObject that tracks the open one through current() and emits opened, closed and stateChanged. The MSR service now holds a generic readers::ReaderSource and has no simulator() accessor. The burst test harness and VirtualReaderWindow already ask SimulatedReaders::current() for the reader. The console therefore has to do the same, or it stops building.

I will not look for the simulator through some other cast. Instead, ConsoleHost will take an optional readers::SimulatedReaders* next to the control, and create MsrReaderActions only when that pointer is non-null. I prefer this because the caller already gets both pieces from createMsrControl(): the harness reads m_made.control and m_made.simulated. Passing the readers object in directly stops the console from guessing at the control's concrete type, and it leaves room for a real hardware source later that has no simulated side. I still need to check every place ConsoleHost is constructed and make each one pass the simulated pointer. Where it passes null, the reader actions will be missing, which is how things behave today when the cast fails.

Each action keeps its null check, and now asks m_readers.current() for a readers::SimulatedSource*. That check matters: it returns kNotOpen when no device is open, and the state will now follow the opened and closed signals rather than the control's own simulator slot. toReaderError maps to readers::TrackError and still returns None on the fall-through. deckText takes a SimulatedSource. Everything else needs to match exactly. An empty card means swipe(0). A numeric card goes by index and anything else by name. Only NoSuchCard becomes a script error, because a refusal such as a disabled or unauthenticated reader is part of the session under test. A bad swipe with no faults fills every track with Start. A fault's track index is still track-1 through at(), so an out-of-range track throws just as it did before. The empty-deck message is kept.

I have to swap MsrControlObject.h for SimulatedReaders.h and SimulatedSource.h, and make sure the ConsoleHost header declares the new constructor parameter and stores m_readers in MsrReaderActions rather than the MSR control reference. The header probably forward-declares readers::SimulatedReaders, and I should look at that.

A test should check each of these. With a null readers pointer, no reader actions exist. With readers present but nothing open, each action returns kNotOpen. With a reader open, swipe by index, by name and by empty string all queue. An unknown card produces the "no card ... in the deck of" message, listing the deck count and the quoted names. A bad swipe with no faults marks all tracks as Start. Status update and directIO reach the current source.